Pause and resume currently decide whether the current download is still running from the engine's last reported state, which can be stale or wrong once a task has failed or been stopped. Also, a later queue row can be given the file that an earlier download finished this run, overwriting it.

The queue judges the current task by the last state in taskInfoRecord. currentTaskFinished only checks 当前状态() against XLDL_STATE_FINISHED, so a task that failed or was stopped for good still looks "not finished", and pause or resume could act on it. Since the record only reflects the last poll, it can also lag behind what actually happened. I am replacing that inference with an explicit taskLive flag in DownloadQueueState. It is set when the task is created and cleared when the task finishes, fails or stops for good, and pause and resume act only while it is true. That makes taskHandle and the flag independent, so I must check every point where a task ends (including the failure path that now goes through markRowFailed and haltOnFailedRow) to make sure each clears it.

For file names, I add a FinishedFiles member so that row naming can avoid any file this run has completed. The exit routine that resets the queue state probably needs a look so that both new fields are cleared as well. Tests should cover three things: pause and resume are ignored after a failure and after completion, a later row whose name clashes with a finished file gets a different name, and a task that finishes before its first tick still counts as finished.